The main window's menus (File, Options, About, and the grid's right-click menu) are built item by item inside the Qt window's constructor. Their captions, order, grouping and separators live only in widget code, so the layout cannot be checked without building a real window and cannot be shared with other front-end code. I want the menu layout described once as plain front-end data that can be tested on its own. The Qt window should build its menus from that description, and the menus users see should stay the same in captions, grouping, separators and the command each item runs.

Right now the TF_QVX constructor calls addMenu and addAction in sequence. It creates a "File" menu with Open, Extract and Add, then a separator, Split and Merge, another separator, the last-messages item, a separator and Exit. Next comes a top-level "Options" action, then an "About" menu with Help and About. Each addAction call sets the caption, stores the QAction in a member such as Open1 or Exit1, and connects it to the matching slot in one step. The popup menu holds a single Delete item built the same way. The layout is real information, but it is mixed in with Qt calls.

The fix is to read the layout from frontend/MainMenu.h: kMainMenuItems for the menu bar and kPopupMenuItem for the popup. Each entry gives a caption, the name of the menu it belongs to (empty for a top-level action like Options), a separatorBefore flag and a TMenuCommand. The window loops over the entries. It opens a new QMenu whenever the menu name differs from the current menu's title, adds a separator when the flag asks for one, and creates the action. The command is the only link back to the window. I could put member-function pointers straight into the table, but then the front-end header would depend on TF_QVX and Qt, which defeats the purpose. So the window maps the command to its own members through a private BindingOf. It returns a MenuBinding holding the address of the QAction* member to fill and the slot to connect.

In BindingOf I write a switch with no default, so the compiler warns if a TMenuCommand value is added without being handled. Delete is the last case; it breaks out and falls through to the return after the switch. That final return gives the function a result on every path without adding a default. The popup reuses the same binding, so Deletefromarchive1 and its slot are set the same way as the menu-bar items.

There are edge cases in the grouping rule. Menus are grouped only by consecutive runs of the same name, so if the table ever returns to a menu name after a different one, a second menu with that title would appear. The table has to keep each menu's items together. A separatorBefore flag on a top-level item is ignored, because separators only make sense inside a menu. Captions are read with fromLatin1, so the table must use plain Latin-1 text and must keep the "&" accelerator markers. The existing captions, including "&Spit file" as it is spelled now, need to carry over unchanged, or users will see different menus. The members Open1, Exit1 and the others still need to be filled, because other code probably greys or enables them. That is why the binding writes through a pointer to the member instead of leaving the action local.

Other changes follow. The window header needs the MenuBinding struct and the BindingOf declaration, plus an include of the menu header. The table itself has to be written in frontend/MainMenu.h with the same order as today: File items with separators before Split, before the last-messages item and before Exit; then Options at top level; then Help and About under About. The popup entry is defined separately from the main list.

A test, written without Qt, should check the table directly. It should cover the captions in order, the menu name of each item, exactly which items carry a separator, that Options has an empty menu name, and that the popup entry maps to the Delete command. It should also check that every TMenuCommand value appears exactly once across the main list and the popup, so that no slot goes unconnected.